The main window class does too much. It builds and refreshes the microphone list, takes photos and draws the shutter, names and finishes recording files, picks the Videos and Pictures folders and repairs crashed recordings. Choices in the camera, mode and microphone pop-up lists are only noticed when the 100 ms tick polls them. That polling forces "pending choice" workarounds whenever devices come or go. I want those areas owned separately, so each can be read and tested alone, and a list choice applied as soon as its list closes. What the user sees should not change.

Today CKinovoDlg carries everything. It holds m_audioDevices and m_nCurrentMic and fills m_micList itself, putting "Без звука" first and then one entry per microphone, with icons cut from sprite sheet 131. MicrophonesChanged rebuilds that list, and UserFolder resolves m_strVideoFolder and m_strPictureFolder. The shutter image from resource 136, the frozen frame and the JPEG writer check in FindJpegEncoder also live on the dialog, as do the repair thread, the recording-finished reporting and the sound remarks. Tick reads m_cameraList.m_nSelected, m_modeList.m_nSelected and m_micList.m_nSelected every 100 ms and acts when a closed list differs from the current choice.

The polling causes real awkwardness. Because a choice can sit unapplied for up to one tick, CamerasChanged and MicrophonesChanged both first apply a "pending" selection before rebuilding, or the new list would lose it. I want each list to report its pick when it closes. I register OnChosen on all three lists and defer the work with QTimer::singleShot(0, …) so the list finishes its own close handling first. CameraChosen and ModeChosen then take over from the tick. Afterwards they set m_nSelected back to the current camera or mode, so a choice that could not be taken does not leave the list showing it. The pending-choice blocks can then go. The mic list's index is shifted by one because entry zero means no sound, so the callback passes i - 1.

The sound, photo and recording code I split into three members: m_mics (owning m_micList's content and device watching), m_photos, and m_recorder. Each one gets callbacks: m_photos one to repaint, one for Attention messages and one asking whether a recording runs; m_mics one to show the choice and one asking whether a recording runs; m_recorder one for Attention messages. Keeping the dialog as the only owner of m_nCaptureState and the button states seems cleaner than letting the parts reach into it. Construction order now matters. m_mics takes m_micList by reference, and m_photos and m_recorder take m_graph, so the header has to declare those members after the lists and the graph. That still needs a look.

Some behaviour must carry over exactly. StartRecordingNow asks the recorder for a new file name first and stops if there is none. It sets Recording before starting and rolls back to Previewing with Record in state 0 when the start fails. StopRecordingNow falls back to NoSignal when the graph has no session. ShowSilentMic keeps the hover and pressed variant through state % 3 and leaves states outside 0 to 5 alone. The Microphone button starts at state 6 with no microphones, otherwise 0. The old camera path refused to switch while Busy and CameraChosen does not check that, so I need to confirm SelectCamera copes with Busy.

Other places follow along. DrawContent and DrawShutterView ask m_photos for ShutterShown, FrozenFrame and ShutterImage. BuildGraph takes m_mics.CurrentSource(). Tick calls m_recorder.ReportRepairs(). ClosePanels reads m_mics.Current(). The destructor stops m_mics and the recorder's repairs before tearing down the graph. The accessors VideoFolder, PictureFolder and CurrentMic keep their names and now forward to the new members.

Tests should pin down several things. A choice in a closed list is applied without waiting for a tick. Choosing microphone entry k selects device k - 1, and entry 0 gives no sound with button state 3. A failed camera choice leaves the camera list on the camera shown, and a mode choice outside previewing changes nothing. Both folders still end with '/'. A microphone vanishing mid-recording does not disturb the recording. Closing by OK, Cancel or termination signal saves a running recording before quitting.